The incidence log can be listed from the command line with `log show`, but there is no way to get the same rows into a spreadsheet without the GUI window. I want a `log export FILE.db OUT.xlsx` command that takes the same `--order` and `--filter` options as `log show` and writes the matching rows to an .xlsx file. That makes scripted and headless exports possible. If no row passes the filter, it should say so and write nothing.

The CLI already has `logShow`, which opens the log through `openLog(ctx, view, ...)` into an `IncidenceLogView` and prints the rows. The GUI export in the incidences window gets its rows from `m_view.exportRows()`, and it is moving from an injected list writer to a shared `Spreadsheet` layer with `writeList`, `xlsxFileName` and `Spreadsheet::Error`. So the natural route for the CLI is to reuse that same layer, not to write a separate CSV or xlsx path of its own. I'll add `logExport`. It calls `openLog` with 2 as the third argument, where `logShow` uses its own value. That argument is probably the positional count, since `log export` takes the database and an output file. The command fills a `Spreadsheet::List` from `view.exportRows()`. It passes the output name through `xlsxFileName`, which probably normalises the extension. Then it writes the file.

Edge cases: an empty result prints "no row passes the filter: nothing written" and still returns Ok, to match the GUI's rule that nothing is written. A write failure catches `Spreadsheet::Error`, prints its text and returns Failed. Success reports the row count and the final path on stderr, so stdout stays clean. I'll register "log export" with a usage string that mirrors "log show". A test should export with `--order FECHA --filter EVENTO=door`, read the file back with `readList`, and check the row count and the first cells. It should also check that leaving out OUT.xlsx exits with 2.